When a document is opened or imported whose texts use fonts not installed on this machine, the texts quietly show and print in some other font. The user never learns this. The program should say which fonts are missing and what is shown in their place, so that layouts are not silently wrong.

InstallPanels puts the read panels in place, repaints, updates the rulers and refreshes the command states. Nothing in it tells the user that a label's FontSpec names a family the font engine had to replace. At the end, with firstIndex marking the first newly installed panel, I collect those panels and hand them to a MissingFonts helper, which probably lives in elements/font_usage. It returns requested/shown pairs. I show a single warning with one "requested → shown" line per font through prompts_, not a dialog per label. Starting from firstIndex means an import reports only the added panels. Nothing is shown when no fonts are missing. The helper must reach labels nested inside groups, and it should report each family only once. That deduplication and the group walk still need a look in its implementation.

The texts need FontsTitle and FontsReplaced in German and English, and the window header needs the new declaration. The test builds a panel with a group holding two labels in a nonexistent font, plus a label with the default FontSpec whose text is "Arial". It expects exactly one warning that contains "Keine Solche Schrift → " and does not contain "Arial". It also checks that opening the bundled example adds no further warning.